When a weather load misses its wait or its worker thread cannot start, Load reports "not loaded" even though an earlier load succeeded. Callers that load only when nothing is loaded then start another slow load for every query, each waiting out the timeout again. A successful earlier load should keep counting as loaded. Separately, a cached empty city name for the current code should be looked up again instead of being shown empty.

Today WeatherFetch::Load returns 0 whenever the worker thread fails to start or the wait times out. Callers such as CCalendarData's GetForecast, GetAirQuality and GetCurrentTemperature probably load only when the flag is 0, so one slow refresh makes each of those calls wait again. I would rather keep the flag inside the fetch object, as a loaded_ member, than make every caller remember the last good result. It changes only after a load that ends within the wait: 1 when the record has a city code, else 0. When the wait is missed, or the thread cannot start, Load returns loaded_ and leaves `current` empty. The header comment must describe this. A first load that misses the wait still returns 0.

The city-name cache has a related gap. If the cached code matches but the name is empty, it is now looked up in the list again, and written back when the code differs or when the lookup gives a name. Tests should check that a late reply returns 1 and leaves the record and cache alone, that a fresh fetch that misses the wait returns 0, and that queries made after a late refresh return at once without new requests. That last test needs a CCalendarData constructor that takes an injected fetch with a short wait.